Rendering a soundtrack for a video capture renders the entire module into memory, then copies out the requested range of frames. A long song, or a capture that needs only a short stretch, still pays for the whole song in time and memory. The WAV file is also built as one complete buffer. I want the soundtrack to be produced as a stream: render only what the requested range needs, hold about a block at a time, and let the caller write samples as they arrive. The output must stay the same, with silence before the music starts and after it ends. Existing callers that want a buffer should keep working.

Today `render_soundtrack` computes the volume events, then calls `render_module_offline` to fill a vector `whole` with every frame of the song. It sizes `*stereo` to `count` frames of zeros and copies the overlap between `[first, first + count)` and what was rendered. Silence before and after the music comes for free from the zero fill. The cost is that memory grows with the song's length, not the range's, and frames outside the range are rendered only to be discarded. `encode_wav` has the same shape: it allocates the full 44-byte header plus all the sample bytes, then writes them in one pass. So the WAV cannot be written piece by piece.

I plan to make the core overload take a `StereoSink` and hand frames to it, backed by a ranged renderer, `render_module_range`. That renderer takes a start frame and a frame count and returns fewer frames when the song ends early. I would keep the vector overload as a thin wrapper: it clears `*stereo`, reserves `count * 2` samples, and appends whatever the sink receives. Existing callers then keep their behaviour. The other option is to keep rendering offline and chunk the copy afterwards, but that still holds the whole song, which is the actual problem.

The range splits into three parts. The lead-in silence is `-first` clamped to `[0, count]`. Then comes the module part, starting at `max(first + lead, 0)` for the remaining `left` frames. Then tail silence for whatever the renderer did not deliver. I would wrap the sink in a lambda that counts the frames it passes, so the tail is `left - given`. Silence comes from a static zero block of 1024 stereo frames, handed out repeatedly, so it never allocates. I clamp a negative `count` to zero first. When the whole range falls before the music, `left` is zero and the start position clamps to 0. I still call the renderer then, so the module is loaded and a bad file reports its error exactly as it would if it played. The doc comment says so.

Errors now have two causes. A module that cannot be loaded returns false with `*error` set. A sink that refuses, for example because a write failed, returns false with `*error` emptied. The caller can tell the two apart and report its own write error. I clear `error` where the silence helper's sink refuses. In the module part, I expect `render_module_range` to follow the same convention, but that needs checking.

For the WAV, I would split out `wav_header(data_bytes, rate)`, returning just the 44 header bytes. A streaming writer can emit the header once, since the byte count is known up front from `count`, and then append samples little-endian as they come. `encode_wav` then becomes the header followed by pushed sample bytes, and its output is unchanged. The capture code that writes the `.wav` part probably needs to move to the sink form. The header in the other file needs both new declarations and the `StereoSink` type.

Tests should pin down several things:
- For ranges wholly before, straddling the start, inside, straddling the end, and wholly after the song, the collected vector has exactly `2 * count` samples and matches the old results: zeros outside the music, module audio inside.
- A sink that returns false stops rendering, and the call returns false with an empty error.
- A bad module still fails with its error even when the range has no music in it.
- `wav_header` followed by the samples is byte-identical to `encode_wav`.